When a web page calls the script bridge in a tight loop, work headed for the main thread is capped, and any call past the cap is silently dropped. That keeps memory bounded, but it also loses calls that change state. A page that floods the title and then hands over a logged-in user, logs out or makes a payment can have those calls vanish. The wanted behaviour has three parts. Calls that only set a value (title, bar button, share sheet) keep just their newest value. Every other call runs, in the order it was made. Main-thread work stays bounded however fast the page calls.

Today onMainQueue asks PageScriptState::admitMainQueueWork for a slot in an atomic counter. Below kMaximumQueued it posts one MainQueue task per call, and mainQueueWorkRan releases the slot. At the limit it simply returns. That cap is the only thing that stops a looping page, so it drops setUserInfo as readily as setTopbarTitle. It also still leaves up to 64 separate tasks on the main queue. The existing test only asserts the queue stays under twice that bound.

I want to replace the counter with an ordered line of waiting work held in PageScriptState under its own mutex. Each call carries a setting key, or an empty one. A keyed entry erases any waiting entry with the same key and joins at the end, so only the newest title or bar button survives. An unkeyed entry always appends. enqueue reports whether a taker task still needs posting, so at most one MainQueue task is outstanding, and takeWaitingWork drains everything in order, then resets the counters and notifies.

I considered rejecting essential work when full, but that is the bug itself. Growing without limit defeats the point. Instead the script thread blocks on a condition variable while kMaximumEssential unkeyed pieces wait. The wait lasts at most kLongestWait per call, then the work is enqueued anyway, so a stalled main thread cannot hang the page forever. close() wakes waiters when the screen goes, and PageViewController::stopBridgeWaits calls it; where that is invoked during teardown still needs a look.

Every onMainQueue caller must now pass a key: "title", "shareSheet", "shareButton" and so on, with an empty key for hand-overs. The flood test should tighten to a small constant. A new test should flood titles, then hand over 200 users with bar-button updates. It checks all hand-overs ran in order, the ticket is the last user's, and the title and right button show the newest values.